Loading wave files costs more than it should. Every raw wave file in the waveform folder is read in full when it is registered, even if the program never plays it. Large CSV files parse slowly because each number's text is copied before it is converted, and a column scan on long lines is needlessly slow. I want raw waves read only when the program first uses them, and CSV numbers read faster. The samples and error messages must stay the same, and a raw file that is cut short before use must still fail the compilation with the file's name.

Today `readWaveFile` pulls a file into a `std::vector<uint8_t>` through `utils::filesystem::readWholeFile`. `NumberReader` then converts each field by copying it into `scratch_` so that `strtod_l`/`strtoll` see a NUL-terminated string. That costs an assign per number, and `strtod` is the slow path even for plain decimals. Raw waves are worse: `registerRawWave` calls `readRawWave` right away, which decodes every word into samples and markers at registration time.

For CSV, I want to convert numbers where they stand in the buffer. That only works if a conversion that reads past the field stops where it would have stopped on a copy. Separators, `%`, line ends and white space do not continue a number. The last field of the file is the exception, so the buffer needs a NUL behind the content. I'll replace the vector with a small owner that opens the file with `RegularFile::open`, checks the size against `maxWaveFileBytes` before allocating, and allocates size+1 with `make_unique_for_overwrite`, since the read fills every byte anyway. An empty file, one that cannot be opened or read in full, or one that is not a regular file still gets message 38. The over-limit case now gets its own text stating the byte count and the limit, instead of passing on the text of the removed `readWholeFile` exception. `release()` keeps the early freeing that `parseFile` did before building the cache image.

One trap in reading in place: `strtod` skips leading white space, and with a blank separator it would skip into the next field's number. So `skipSpace` skips only inside the field and reports message 36 if the field is nothing but white space, which is what the empty conversion gave before.

For speed, `std::from_chars` is the obvious tool, but I only take its result where it is certain to match `strtod` bit for bit. That means input starting with a digit, `.` or `-`, and a result that is zero or normal. Several cases go to `strtod` instead. A leading `+` is not accepted by `from_chars`. Hex is another: `from_chars` reads "0x1p3" as 0 and stops at the `x`, so I check for that. `inf` and `nan` still need to map to message 36. Out-of-range and subnormal results need `ERANGE` to produce message 37. The integer path keeps `strtoll` with base 0, now also reading in place. In `LayoutScan` I'll swap `find_first_of(".e")` for two single-character `find` calls, which are much cheaper on long lines.

For raw waves, registration should only open the file and take its sample count from the size, so a missing or oversized file still fails at once. The signal is stored as an unread placeholder of that length. `loadOnFirstUse` then sends `RAW` waves to a new `loadRawOnFirstUse`. It reads as many samples as were registered and turns any `Exception` into a `WavetableException`, matching the header comment on `loadWaveform`. This also needs the declaration in the header, the new `RawWaveFile` type, and `registerRawWave` in the compiler. `readRawWave` probably keeps working through the same reader, since tests compare against it.

Tests should pin several things down. A raw wave is registered with length 64 and empty samples. The compiled image is identical whether the wave is loaded early or on first use. A file that is never used can be deleted without harm. A file truncated after registration fails with "Could not read wave file '<path>'". On the CSV side, tests should cover a number at the very end of a file with no newline, fields of pure white space, blank separators, `+1`, hex values, `nan`/`inf`, and subnormal and huge values giving message 37. Decimals read by `from_chars` should equal `strtod` exactly.